The test suites name their cases in several styles. Some use lowercase run-together words like encodings/varbytes, some use snake_case like buildinfo/looks_up_lower_case_keys..., and some borrow the type under test like trnd or tsinf. This makes test output and gtest filters inconsistent and harder to scan. All test suite and case names should follow one style: PascalCase suite names and PascalCase case names that read as short phrases. The encoding tests in this file should match. The behaviour under test stays the same.

In this file the encoding tests are registered as TEST(encodings, varbytes), zvarbytes, f24dropsthelowestbyte, vstr and damagedinputstaysbounded. Each runs together in lowercase, so phrases like "drops the lowest byte" are hard to read. The other suites in the project also disagree with each other. Texts and numbers use run-together lowercase, while reader, buildinfo and datalint use snake_case sentences. The random and sine-table suites are named after the types trnd and tsinf. Nothing is broken. The cost is readability, and anyone filtering with --gtest_filter has to remember a different style for each suite.

I'll use gtest's usual PascalCase for both suite and case names, keeping each name's meaning and splitting its words: Encodings with VarBytes, ZvarBytes, F24DropsTheLowestByte, Vstr and DamagedInputStaysBounded. I keep "Zvar" and "Vstr" as single words, since they match the zvar and vstr helpers rather than English words. Snake_case would also be consistent, but gtest's documentation advises against underscores in test names. Renaming the type-named suites to Random and SineTable describes what is tested rather than the class. Only the TEST macro arguments change; the bodies, case tables and the anonymous-namespace helpers stay untouched.

The same renaming goes through the texts, numbers, random, buildinfo, reader and datalint test files. The reader test also now includes support/reader.hpp instead of app/reader.hpp, and I still need to check that this header has actually moved. CI scripts or docs that filter tests by the old lowercase names probably need updating too. No new test is needed: the existing assertions stay as they are, and the suite only has to build and pass under the new names.